The translation editor keeps no history of edits. A user who makes a mistake, or who closes the window after a bad change, cannot undo it or go back to an earlier state. What is wanted is a way to step back through edits and to restore a previous version of the file from the File menu. Closing the window must not throw that history away. This matters because translation work is long, and one wrong overwrite can cost hours.

Today the main window's File menu offers New, Open, Save, Save As, Translate From and Exit, and nothing else. The visible menu bar is File, Edit and Genre for the privileged display name, and File and Genre otherwise. I am adding an undo history in the form of a QUndoStack named History, plus a journal that lasts beyond the window. That brings a new File entry, "Restore &Previous Version…", placed just before Exit, and a new top-level Translation menu. The new menu is visible for every user, because it does not depend on the name gate that hides Edit. The menu checks in this test file pin those exact texts and their order, so the expectations have to change: the FileMenu list, the "all" and "noEdit" rows in the visibility data, and the VisibleMenus check after the new-file path. All but the FileMenu list gain "&Translation" as the last entry.

One edge case is teardown. When the window is destroyed, the stack may emit signals such as clean-state changes. Those must not be read as a return to the saved state or reach the tables. So FormDestroy disconnects History, alongside DisconnectEditText, before the tables are reset. Beyond these menu checks, tests should later pin down that the restore action brings back the earlier state, and that closing the window leaves the journal intact.